Several source files each roll their own ASCII lowercasing and blank trimming, and they do it in slightly different ways. The file-extension check in the Win32 icon code is one of them. This behaviour should live in one place and be shared, so that every caller agrees on what counts as lowercase or blank, and so that UTF-8 bytes are never altered.

Today `LowerExtension` copies the part of the path from the last dot onward into a string, then runs `std::transform` with `std::tolower` on each byte cast to unsigned char. That depends on the C locale, as the skin palette reader's comparison does, so bytes outside A to Z could be mapped differently from how the reply parser treats them. Those two files carry their own lowercasing and trimming helpers. I am pulling both operations into the shared text module: `LowerAscii` maps only 'A' to 'Z' and leaves every other byte alone, and `Trim` takes the set of blanks as a parameter because the callers disagree on it. The palette reader uses space, tab and CR, while the reply parser uses only space. Here the call site becomes a one-line return of `LowerAscii(path.substr(dot))`. That takes the new include, and the algorithm and cctype includes probably need a look to see whether anything still uses them.

The dot and slash logic stays as it is. No dot, or a dot before the last slash, still gives an empty result. A test should check that an extension such as ".ICO" lowercases to ".ico", that a path like "dir.x/file" gives an empty extension, and that non-ASCII bytes pass through unchanged.